Names of joined nodes, path labels and the strategy grid are currently built from the full path names of roles and actions. They ignore the similarity depths chosen in the graph window the result belongs to. With two graph windows open on the same log, the strategy grid can even show names at whatever depths the other window applied last. Each window's names should follow that window's own depth settings, so that the labels are consistent and predictable. Where no depths are given, the full names should still be used, as they are today.

Today `JoinNearestNodes` names each merged node as `ConceptObject::GetPathName(data->role) + ":" + ConceptObject::GetPathName(data->action)`, which is always the full path. Node names built elsewhere, path texts and strategy grid cells probably take the depth from shared state tied to the log, or from no depth at all. That would explain how one window's depth button changes what another window's grid shows. The window does have depth controls (`sbSimilarityDepth`, `sbSimilarityDepth2`, `btnDepth`), but nothing carries their values into the code that produces names.

I don't want a global "current depth" that each window sets before doing its work. That is exactly what breaks with two windows on one log. Instead, the depths should travel as an explicit value. I'll pass a small depths object to `JoinNearestNodes`, `BuildActionGraph`, `TPathSearch`, `PathItemText` and `PathLabel`. The join then names the node through the depths' role and action lookups rather than through `GetPathName` directly. Each graph window owns its depths and hands them down. The strategy window reads them from the window it is attached to, not from whichever window acted last. Passing a value also keeps these functions easy to test, because the caller states the depths.

The key edge case is the default. A default-constructed depths value, written `{}` at call sites, has to produce exactly the full path names that `GetPathName` gives now. Then every existing expectation stays valid: "LTeam.L-FW:Movement-on-the-ball", the common-ancestor names, and the golden `join-order.txt` file, which records names and order and must not drift. A depth greater than a concept's level should leave the name unchanged. A shallower depth should climb to the ancestor at that level, as the new strategy test's helper does by walking `GetParent` while `GetLevel() + 1` exceeds the wanted levels. Pieces with a null role still need to give an empty role, as the path label test expects.

Every caller has to change with the signature. That covers the distance tests in this file, the example and path tests, and the benchmarks that build a graph and join it. All of these pass `{}` so their behaviour is unchanged. The UI code that calls these functions needs a look so that it passes the window's actual depths rather than defaults.

While I'm in the distances code, `TDistances::CompareEntries` is only a helper for `Sort`. I'll make it a free function in an anonymous namespace, so it is no longer part of the class's interface. The test that called it directly then has to check the same ordering through `Sort` instead. If I add (0,1) at 2.0, (3,4) at 1.0 and (5,6) at 2.0, sorting should give (3,4), (0,1), (5,6). That shows the smaller distance coming first even though it was added later, and the two equal distances keeping their added order.

The new behaviour needs a strategy-window test. In it, the attached window applies depth 3 and a second window on the same record clicks its own depth button afterwards. The grid cells and the chunk names must still match the attached window's depth-3 names. The test should also assert that those names differ from the full names, such as "LTeam.LC-MF" and "Speed-dribble", so that a pass really shows the depths were applied.